File items in the shell tree and lists can be copied and pasted, but there is no way to cut them. A user who wants to move a folder has to copy it, paste it, and then delete the original by hand. We need a Cut verb, and Ctrl+X, wherever items can be modified. Pasting cut items should move them into the target folder, and it should work only once. After a successful move the clipboard should no longer name the moved files. The marking should also interoperate with what other file managers put on the clipboard when they cut or copy.

Today FileSystemVerbs always offers "open" and "copy", and offers "paste" when a single folder is selected. InvokeFileSystemVerb handles "copy" by putting a QMimeData holding only the URLs of the paths on the clipboard. On "paste" it reads the local-file URLs back and calls TransferIntoFolder with the move flag hard-coded to false. Nothing records whether the files were meant to be moved, so a cut cannot happen: the clipboard carries no intent, and paste always copies.

The cleanest carrier for that intent is the format file managers already use. That is the "x-special/gnome-copied-files" mime type, whose payload is the word "cut" or "copy" followed by the URLs, one per line. I'll build the mime data in one helper that sets both the plain URLs and this marked entry, so copy and cut share the code. I could keep the intent in a process-local flag instead, but that would break when the clipboard changes under us. It would also ignore a cut made in another file manager. Reading the mark from the clipboard data itself avoids both problems. On paste, a payload starting with "cut\n" means move. TransferIntoFolder already takes the move flag, so nothing about the transfer itself changes.

There are some edge cases. Cut must only be offered when canModify is true, and invoking it directly without that permission should return EPERM, the same way delete is guarded. Like copy and paste, cut needs a QGuiApplication and otherwise returns ENOTSUP. After a successful move, the originals no longer exist. A second paste would then try to transfer missing sources, so on success I clear the clipboard, and the cut pastes only once. If the move fails, the clipboard stays as it is so the user can retry. Data from copy, or plain URLs from another application, carries no cut mark and keeps copying. In the verb list, cut goes between open and copy.

Elsewhere, the tree's key handling probably needs Ctrl+X routed to the new verb, next to the existing Ctrl+C and Ctrl+V, and that is worth checking. A test on the shell tree should pin this down. Cutting "alpha" and pasting into "beta" should leave beta/alpha/inner present, alpha gone, and the tree showing only beta and gamma. A second paste into gamma should create nothing. Copying gamma and pasting into beta should create beta/gamma while gamma itself still exists.